A path that contains a NUL character currently reaches the system cut short at that character, so it can name a different existing file or folder. Such paths should be rejected as impossible names, and the file and folder checks should report false for them.

Today nativePath just returns QFile::encodeName(path). The system reads the path only up to its first NUL, so "folder\0x" is treated as "folder". folderExists then answers true for a name that cannot exist, and any open or write would hit the wrong file. I want nativePath to refuse such a path by throwing PlatformError with EINVAL. I use Kind::PathNotFound because no file can have that name, so callers that already handle a missing path keep working. The message tells the user that the file name contains a character that cannot be used.

isPlainFile and folderExists are questions, not actions, so they should answer false rather than throw. Each checks for the NUL itself before calling nativePath. The output settings check should also treat control characters in a base name as a bad name, so the user sees the name error before any path is built. Tests should pin down that a folder path followed by NUL and more text counts as neither plain file nor folder. They should also check that names containing NUL, US or DEL are refused, while a name like a#b%c is still accepted.